The disk-image fuzzer lists directories, reads files and builds the reports, but it never runs the gallery's recursive search for picture files. A damaged image, such as one with directory chains that loop back or break, could therefore hang or crash the gallery without the fuzzer catching it. The fuzzer should also walk every picture below the root the way the gallery does. It should fail if that walk returns a directory, a volume label, or an entry with an empty path.

At present the fuzzer builds a workspace from the patched small disk and visits directories under a budget of 64. It resolves "A/B/C.TXT" and then builds the disk detail and other tool reports. The gallery's new walk, FindPicturesBelow, starts from a directory and goes level by level. It is documented to read each directory only once and to leave out a directory whose chain is broken. That makes it exactly the kind of code a crafted FAT or directory should exercise, since a cycle back to an already-read directory would otherwise loop forever. So I call it from kRootDir right after Resolve, while the image is still unmodified and before the report tools run.

Beyond "no crash, no hang", I want the fuzzer to check the walk's contract. Each result should be a file, because directories and volume labels must never come back as pictures. Each result should also carry a non-empty path. I check these with __builtin_trap so libFuzzer records a violation. The include for viewers/disk_pictures.h is needed. I also update the header comment to mention the gallery listing. Whether every PictureEntry's mode matches PictureModeOf is probably worth asserting later, but I leave that out for now.